The Debian package descriptions set in packaging/CMakeLists.txt can draw lintian complaints: a synopsis or extended description line longer than 80 characters, or a description with no extended part at all. Both packages' descriptions should fit those limits, and a test should keep them that way.

The CPack component descriptions are string literals in packaging/CMakeLists.txt, written as set(CPACK_COMPONENT_<name>_DESCRIPTION "..."). lintian reads the first line as the synopsis and the following lines as the extended description. Nothing checks these strings today, so an overlong line or a missing extended part goes unnoticed until the packages are linted. I probably need to rewrap or shorten the descriptions there, so that each has a synopsis plus at least one further line, none over 80 characters.

A guard fits naturally next to the other CliDocs tests, which already read sources through ReadSource. I will match each description with a regular expression, split the captured text on newlines, and require at least two lines, each at most 80 characters. I will also require exactly two matches. That way, if the regex stops matching after someone reformats the file, or a package is added or dropped, the test fails loudly instead of passing with nothing checked. One limit: the regex assumes the text contains no embedded double quotes.